With the search view on, the board's 3D marks now show the tiles that jump point search's jumps looked at on their way, as small pale amber dots. The flat picture of the board does not show them. It still colours only closed and open tiles, so for a JPS walk most of what the search did is invisible there. The flat board should show those scanned tiles in the same colour as the marks. It should stay correct both when it is rebuilt for a step and while a playback steps forward. Other searches, which have no scans, should look exactly as before.

Today each texel in this file comes from flatColour. That happens in startOver for the lit tiles, and in stepOn for the tiles the playback closed or opened between `from` and `to`. stepOn finds the opened tiles by running upper_bound over the step at which each one joined. A scanned tile is neither closed nor open, so none of that reaches it. On the flat board it keeps the board's own picture colour, even though searchViewMark now answers TileMark::Scanned for it.

I'll put a small helper in front of flatColour. When the record has scans, the tile is not outside and searchViewMark says Scanned, it copies ScannedMark.shown from the palette. Otherwise it falls back to flatColour. I'd rather not change flatColour itself, because it probably serves other callers and encodes the closed/open/path colouring. Keeping the scan case in its own layer keeps that logic untouched. The empty-scans check comes first so that non-JPS walks never pay for the extra mark lookup. The outside check keeps tiles off the board area in their picture colour. Both texel writers, startOver and stepOn's colour lambda, go through the helper.

stepOn also needs to visit the tiles whose scan falls between `from` (exclusive) and `to` (inclusive). I'll do this the same way as the opened list, with upper_bound over scannedAt and indexing into scanned. That assumes scannedAt is in non-decreasing step order, which I should confirm in the JPS record. A tile can be scanned several times, or scanned and later closed or opened. The colour written is always recomputed from searchViewMark at the step being shown, which should give open and closed precedence over scanned. So the order in which the tiles get touched doesn't matter. Scans also count towards the row span that is sent again. startOver still ends with stepOn from 0 to the step, so scans up to that step are painted on a rebuild.

A test should play a small JPS walk and check a few things. At some step k, tiles first scanned at or before k, and neither open nor closed, carry the ScannedMark colour. Tiles scanned after k do not. Stepping forward incrementally produces the same texels as a startOver at the same step. A Dijkstra or A* walk gives an identical texture to before.